When a cancel signal is attached to the port and the system will not create the helper thread that interrupts blocked calls, Close() still begins the drain and can wait for ever if flow control holds the line. It should instead fail at once with the system's reason, discard the queued output and release the descriptor. Without a cancel signal it should drain as always. Separately, a failed Write gives no way to learn how many bytes the driver had already accepted. Callers need that count to report progress correctly when a write is cancelled or fails.

Today InterruptOnCancel builds its watcher with std::thread inside a try block and swallows any exception. The comment says that without the thread "those calls wait as they always did". That is the problem. With a cancel attached and CTS held low, the drain in Close() and the kernel's close wait have nothing to end them, so a cancel that the caller believes is effective does nothing. Write, for its part, returns only a bool. After a cancel in the middle of a large write, or in the pacing pause after a byte, the caller cannot tell how much reached the driver.

For the thread, I want the failure to be visible and something tests can inject. So I am routing thread creation through the sys::Calls seam as startThread, which returns an error number, and having InterruptOnCancel record it and expose it as StartError(). Close() can then check it before it begins the drain. When a cancel is attached and no watcher exists, it flushes, closes and reports the errno. Keeping the try/catch would let the failure through unseen, and there is no practical way to make std::thread throw on demand in a test. Using a plain function pointer and a context pointer means Watch reads the cancel, the target pthread and m_done through the object, and the fake can hand off to RealCalls().startThread in the normal case.

In the seam test fixture I am adding a noThreads flag to FakeDriver and a startThread override that returns EAGAIN while it is set. The new loop runs both ways. When cancellable, ctsLow is set, so a drain would never finish. Close() must return false within 100ms, LastError() must be Reason(EAGAIN), flushedAtClose must be true, and openFds must be 0. When not cancellable, no cancel pointer is passed and ctsLow stays false. The drain runs normally, Close() returns true with an empty LastError(), and nothing is flushed. This pins the rule that a missing thread matters only when there is a cancel to watch for. The earlier loop still asserts openFds == 0 at its end, and reads the pty there as before.

For Write I am adding an optional `taken` out-parameter that is filled on success and on failure alike. In the cancel-during-a-blocked-write test, the driver must have taken some of the 1 MiB flood, so taken > 0. The other end may read at most that many bytes, because the cancel discards what the driver still held, so the check is an upper bound rather than equality. The follow-up Write("y") after the cancel must report taken == 0, since nothing is accepted once the cancel has been seen. In the pacing test with kMaxPacingDelay, the cancel arrives in the pause after "x". Write returns false but taken is 1, and the pty really receives "x". That confirms the count is bytes handed over, not bytes that finished pacing.

There are edge cases to keep straight. A nullptr cancel must never try to start a thread, so StartError() stays 0. The destructor path also builds an InterruptOnCancel. Without its thread, it can only wait as long as the driver's closing wait allows, unless Discard turned that off. I will note this in a comment rather than change its behaviour.

Other things move with this. The header's Write comment must explain the count. The transfer worker probably uses `taken` to report the bytes in its end report, and should turn a thread failure into a line failure carrying SystemReason(EAGAIN). Its tests need checks for the byte totals and for that no-thread send path, which should finish well under a second.